In the word-processor window, Print and Print Preview do nothing today. Both only copy the global "printed" flag into the window's state. Users need Print to actually print the letter as it currently stands, unsaved edits included, and Preview to show it. The flag should then honestly report whether the spooler accepted the whole letter.

Right now DateiDrucken and DateiVorschau both read the GEDRUCKT global through GetSetGlobal and store whether it is a true logic value in lGedruckt_. Nothing is ever sent to a printer or shown. The comment says printing was waiting on the report library, and there is now an RTF report (rptRTF.h) I can build on. I'll construct an RTFReport on the stack from this window and oRichEdit_->RTFValue(), so the current editor contents print rather than the file on disk. The final argument picks preview or printing. The report handles its own errors (no printer, refused job) and sets GEDRUCKT, so afterwards I only take Gedruckt() into lGedruckt_. I'm relying on the preview being modal, so the object is done by the time the scope ends. If oRichEdit_ is null I skip the report but still refresh the flag. A preview must never count as printed.

Routing printing through the RTF pages shows up problems in the renderer. Plain text can come out bold because the hidden control inherits its own font's defaults, so LoadStream has to reset the default char format to plain. Run fonts also drop the pitch and family, so a missing Courier New falls back to a proportional face. RtfRun should carry pitchAndFamily into CreateFontW and SameLook. A test should render a Courier New letter with one bold word and check two things: plain and bold fonts both appear, and the family stays FF_MODERN.